The list-view tables in the Qt port have no real clipboard support. Ctrl+C copies only the current cell, and there is no paste at all. Users want to copy the selected rows, with the headings, and paste a spreadsheet's rows into a table such as the common-points dialog. They expect this to work as it does on Windows, without retyping data.

Today the list-view header describes a QTableWidget wrapper that reports only LVN_ITEMCHANGED, LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT to its owner. Key presses fall through to QTableWidget, and its built-in copy takes only the current cell. There is no paste notification, so an owner like CCalcMultiDlg cannot accept rows from a spreadsheet. I plan to override keyPressEvent. On Copy, I build the text myself with SelectedRowsText: the headings first, then the selected rows sorted by row, with cells read from the raw bytes role and joined by the existing TabSeparatedRows helper. If no row is selected, the result is empty and the clipboard is left alone. On Paste, I send a new LVN_PASTE with an NMLVPASTE holding the clipboard text as UTF-8, so the owner decides how to parse it and returns TRUE when it takes it. Parsing in the widget would tie it to one dialog's columns.

This needs `<string>` in the header, the LVN_PASTE code and its struct in the resource definitions, and an OnPaste handler in the dialog. Separately, I turn off Tab key navigation so Tab leaves the control, as it does on Windows. Tests should check the copy text with zero, one and several non-contiguous selected rows, including empty header items. They should also check that paste sends the clipboard text unchanged.